A running timer does not keep track of how long its full run is. Once it is started with a value that differs from its configured duration, or has time added, that total is lost. The total run length is needed, for example to show progress correctly.

In startAt, an Alert is built with an id and a value of the requested seconds, then it is armed and the start is announced. In addTime, seconds are added to alert.value, bounded by longestAddedTime minus the current value. Nothing records the timer's overall run length, so anything that wants a fraction elapsed has only the remaining value and the row's configured duration. Neither is right once the timer starts from a custom value or is extended. I'm adding a runLength field to Alert. At start it is the larger of the row's duration and the start seconds, so a value above the duration still yields a sensible total. It grows by the same amount whenever addTime extends value.

Alert needs the new field, and it may need default-initializing. Any persistence or copying of alerts probably needs a look too. Tests should pin down three things. runLength equals the duration when starting below it. It equals the seconds when starting above it. After addTime succeeds it has grown by exactly the added seconds, and it stays unchanged when addTime returns TooLong.